Today the parallel parse must count every piece's lines before any worker starts reading, because the record array needs its exact slot count up front. That is a whole extra pass over the files before parsing begins. The record array should be able to hold room for a large upper bound without charging it as memory. The unused room should go back afterward, so workers can count each piece's lines as they take it.

TMappedArray holds small arrays in a realloc'd heap block and larger ones, from kMappedFrom up, in an anonymous mapping grown with mremap. reserve gives accounted room, so asking it for "as many lines as the bytes could hold" would commit far more than is ever written and could fail under strict overcommit. I'm adding reserve_address_space, which always makes a fresh MAP_NORESERVE mapping, even when the data is still on the heap or already mapped. A mapping keeps the accounting it was created with, so mremap of an accounted one won't do. The values held are copied over, and the old storage is freed with munmap or free depending on which it was. That branch used to call free unconditionally, which was fine only because it never ran for an existing mapping. shrink_to_fit then mremaps in place down to the huge-page-rounded size and does nothing if that fails. TLstRecLog wraps both calls, and the parallel parse reserves the bound, falling back to counting first if the reserve throws.

The test should cover both starting cases: a 10-element heap array, and one of 3 MiB of int32 that is already mapped. Each gets a bound of 64 Mi elements, 256 MiB of int32. The held values must survive. Slots written through FreeSlots and taken in with TakeWritten must survive shrink_to_fit. Capacity must fall below the bound but not below the size. Last, ordinary growth with resize must still work on the shrunk mapping.